The price calculation and price-list building code mixes several naming styles. Some free functions and interface methods start lowercase, data fields use capitalised words with underscores, and one namespace is capitalised. The rest of the project is moving to a single convention: functions and methods capitalised, plain data fields lowercase, namespaces lowercase. Because this file calls into shared types, clients and helpers that are being renamed at the same time, it has to follow them or it stops building. The result should behave exactly as before: the same prices, discounts, rounding, barcodes, row counts and progress reporting.

This file has two parts. Calcolo_Prezzo::Calcola_Prezzo_Cliente runs a stored procedure for a customer, list and article. It reads the price and two discounts into a Val_Record through a small helper that turns a null QVariant into zero. It can then apply a special percentage and round the price, restoring the old value if the rounding throws. Costruzione_Listino::Crea_Listino walks the articles and reports progress through a Progresso. For each article it computes lordo, the two discounts, the net price, the list price and the discount percentage, rounds everything, and builds the barcode. None of that logic needs to change. What changes is how it refers to things.

The trigger is the project-wide naming convention. The helper numero, the Progresso methods inizia and avanza, and the client accessors precisione and campo are functions with lowercase names. Under the convention they become Numero, Inizia, Avanza, Precisione and Campo. The Val_Record fields Valore, Sconto_1 and Sconto_2 are plain data, so they become valore, sconto1 and sconto2. The Generale namespace becomes generale, which affects every call to Arrotonda, Netto_Sconti and Componi_Barcode. The header include for that namespace stays as it is. Elsewhere the same sweep renames Testi::testo, fixtures::minimo and test helpers, and moves some headers. This file only has to keep in step with the declarations it uses.

I could leave this file alone and add aliases or forwarding functions under the old names. That would let it compile in the meantime, but it would keep two spellings alive for every symbol and defeat the point of the sweep. A straight rename is mechanical and easy to review. Because nothing else moves, any change in behaviour would show up clearly.

There is one name clash to check. Precisione is a type, and the client now has a member function with the same name. In Crea_Listino, "const Precisione precisione = m_cliente.Precisione();" is fine, because the type is looked up in this scope and the call goes through the object. Inside the client class itself, though, declaring a member named Precisione that returns Precisione probably needs a qualified return type. That header still needs a look. Numero stays in the anonymous namespace, so it should not collide with anything outside this file. The conversion from long double to the rounding helpers is unchanged, and so is the try/catch fallback that restores copia when rounding fails.

Everything that implements or calls these interfaces must change together. Every Progresso subclass must rename its overrides. The test's Passi class already does, and the override keyword turns any missed subclass into a compile error rather than a silent non-call. Any other code that reads Val_Record fields or calls Generale functions must also be updated. The same applies to the Gestione_Cliente header, which now lives under a new name.

For tests, the existing price-list suite is the right guard. Its fixtures cover list prices, the two discounts, state 3 zeroing, reserved articles, list prices raised to the net price and no-discount articles. Those expectations should hold without change. The progress counter is also worth checking: the maximum should equal the article total, and the step count should match the loop. That confirms the renamed Inizia and Avanza are actually dispatched to the overrides.